When an effect renders the current slot, every output frame is written into the slot's temporary file and the slot is then read back from that file, including frames the effect leaves exactly as they were. Zoom over a narrow range, a mask or a crossfade can leave most of a long clip unchanged, yet all of it is copied to disk. That costs time and disk space for nothing. After a render, the slot should hold the unchanged frames straight from the working stream and keep on disk only the frames the effect really made. A render that makes no frames should need no file.

Today `ReloadSlot` reads the render's sound plan, removes it, and then calls `TakeSlotFile(output)`, which treats the file as the slot's complete set of frames. The renderer side is changing to match the new rule. `WriteScratch` now skips frames that `passes()` reports and writes only the frames that were made, numbered consecutively. It also records where every output frame comes from in a frame plan stored beside the output file. So this side can no longer assume the file has one frame per output frame. It has to rebuild the slot from the plan.

I will put that into `TakeRenderedFrames`. If no plan file exists, nothing has changed for this render, so it falls back to `TakeSlotFile`. Otherwise it reads the plan and removes the plan file, as is already done for the sound plan. It counts the made frames and adopts the output file through `sources.Adopt` only when that count is positive and fits in a LONG. When there are no made frames, or the plan could not be read, the output file is removed. `BuildRendered` then starts from an empty edit stream, which `CloneOf(nullptr)` presumably gives, and pastes each run in turn. A run with a negative source takes the next frames from the made file, tracked by a running counter. Any other run takes frames from `workspace.currentStream` at its source index. At the end it sets the stream info from `workspace.streamInfo`.

I could instead copy the passed frames into the file after the render. That would keep one reload path, but it gives up the whole saving. Pasting references through the edit-stream API keeps the file small and reuses the machinery the slots already use.

Several edge cases need care. A missing stream, a failed paste, or a paste that returns fewer frames than the run asked for all make the build return null. A plan that fails to parse also leaves nothing to build. In every such case `ReplaceSlotFile` gets a null stream, which probably reports the error to the caller. `sources.Collect()` then drops the adopted file so it is not left referenced. A plan with zero made frames still builds, entirely from the working stream. The plan must be read before the working stream is released, since the pasted runs point into it. That ordering in `ReloadSlot` still needs a look. Elsewhere, `MoveIntoSlotFile` removes the slot file when there are no made frames, `RoomForRender` should size for made frames only, and each renderer implements `passes()`.

Tests should cover several cases. A zoom whose range sits in the middle of the clip should give a slot of the right length and the right frames, with a file holding only the range. A render where every frame passes should leave no slot file and unchanged frames. A render without a plan should behave as before. A corrupt plan should fail with both the file and the plan removed.